The 255-byte file-name limit is defined twice: once in the part-file header and once privately in the data-directory code. Each copy also has its own loop that trims a UTF-8 name without cutting through a character. The limit should have a single definition, and the trimming should be shared. Otherwise the two places can drift apart in how they shorten names.

Two places define kNameMax as 255. One is the part-file header. The other is a file-local constant beside temporary_name. Both part_stem and temporary_name shorten a name so that it plus a suffix fits under that limit. Both back up past UTF-8 continuation bytes to do it, but they write the loop differently. temporary_name clamps with std::min and checks that cut is below name.size(). part_stem returns early when the whole name fits. I want one constant in the data-directory header, named kFileNameMax so it reads clearly on its own. Since that header is included from elsewhere, it needs cstddef for size_t. I also want a utf8_prefix helper in the text utilities that both callers share.

The helper returns s unchanged when it already fits. Otherwise it starts at max_bytes and steps back while s[cut] is a continuation byte. Indexing s[cut] is valid there because cut is below s.size(). The part-file test must now compare against kFileNameMax. The test still needs to pin down that stems remain valid UTF-8 and that the finished part name stays within the limit.